Exporting a multi-page sheet as PNG or SVG from the window does two things badly. It can leave some page files written and others not, and it silently overwrites a file its owner has made read-only. A sheet's pages should all land together, or none should. A write-protected target should only be replaced after the user agrees to it, the way cp asks.

In ecrit, once the print pass ends, the code reads page->followingFiles(), drops the page and calls out.commit(). The surface has already put the following pages in place at EndDoc, before the first page is even committed. So a failure at commit leaves page 2 onwards on disk with no first page, or mixed with stale files from an earlier, longer export. The surface is gaining publishFollowing(), which puts the following pages in place only once the first page's file is ready. Here I first check out.ready() and report out.error() if it fails. Then I call publishFollowing(), report printFailure() if that fails, and only after that commit the first page. That order keeps the first file last, so its presence means the whole sheet is there.

In Exporter, right after the save dialog returns, I use writeProtected on the chosen path. If it is protected, I ask through p.platform.ask with the default set to No and return unless the answer is Answer::Yes. The command line instead refuses unless forced. Tests should pin down a few things. A protected target plus a "No" answer leaves the file untouched. A publish failure leaves no new following pages and no new first page. A shorter re-export removes the leftover pages.